Printing an application first writes its listing file, but that write goes straight to the disk with plain C file calls and behaves differently from saving an application. A missing folder or full disk shows the raw system error with an exclamation icon, not the messages a save shows, and no test can fake a failing disk to check this. The listing file should be written through the same file handling as application saves, with the same "Save" messages (for example "Path do not exist." for a missing folder). It must still fully replace an earlier, longer listing, and nothing is printed if the write fails.

Right now `WriteListingFile` does two jobs. It builds the text, every line followed by CR LF, and then writes it with `fopen` in "wb" mode, `fwrite`, `fflush` and `fclose`, turning `errno` into an `error_code`. `WriteWithRetry` loops around it, but `RetryAfterWriteError` always returns false, so the loop runs once. That function shows the path and `error.message()` under the "Save" title. Because this path never touches the `FileSystem` abstraction, a full disk cannot be simulated in a test, and the wording does not match application saves.

I could keep `WriteListingFile` and only change the message text. That would still bypass `FileSystem`, and tests would still need a real failing disk. Instead I'll split it. A pure `ListingFileText` returns the bytes. `PrintListing` takes a `FileSystem&` and runs Create, Write and Commit on a `ReplacementFile`, each through `RunFileStep` with `kSaveTitle`, the same way application saves probably report errors. The later steps only run after the earlier ones succeed, so a failed Create never reaches the file pointer. Whether a failed write leaves an earlier listing intact depends on how `ReplacementFile` commits; I'll check that rather than assume it. Every caller of `PrintListing` now has to pass a file system, and those call sites still need a look. Some header changes are also needed: this file drops `<filesystem>` and `<fstream>`, and the listing sources drop `<system_error>`, `<cerrno>` and `<memory>`.

In this test file, the golden test no longer needs `TempFolder`. It can compare `ListingFileText` of the listing directly against the golden file, still checking that the count of '\n' equals the count of '\r'. The file-writing test moves to the print command tests, which should cover three cases: a much longer earlier APP.TXT is fully replaced; a missing folder shows "Path do not exist." and prints nothing; and a fake disk whose first write fails with `no_space_on_device` behaves correctly.